The allocation-failure test helper offers knobs that no test needs: an option to also count allocations made inside the reference database, and a counter of nothrow operator new calls. They widen the helper and invite misuse. The header should expose only what the failure-injection tests rely on, so the helper stays small and its meaning plain.

Today AllocFailure's constructor takes a third argument, databaseToo, defaulting to false. The header comment says allocations inside the reference database are not counted "unless asked for". The header also declares NothrowNewCount and ResetNothrowNewCount, which report nothrow operator new calls made by this thread since the count was reset. The failure-injection test I'm reworking only ever builds AllocFailure(n). The label-structure tests I'm simplifying also no longer include the refdb header, so probably nothing asks for database counting or reads the nothrow count. I'd rather drop both than keep untested paths in a helper other tests trust.

So the constructor becomes AllocFailure(long nth, unsigned kinds = kAllocAny), the two counter functions go, and the comment says plainly that database allocations are never counted. The implementation file must lose the flag handling and the counter to match, and callers still need a search for a third argument or the counter functions. Existing tests that arm AllocFailure with n and kinds should behave as before. The one thing to pin down is that a failure never lands inside the reference database.